Players cannot keep their own controls. The settings file holds the volumes, the mute switches, the window mode, vertical sync and the timer, but no key or pad bindings. Any remapping would be lost on the next start. The file should also record the keys (a primary and a secondary) and the pad button the player picks for each action, and read them back.

A bad binding line should not throw away the whole file. It should be reported in one line, and only that action should fall back to its default. Bindings for actions this version does not know should be kept.

Today Parse reads a header and then, line by line, asks ReadLine whether the line sets a known volume or switch. A line whose key is not ours goes into unknownLines and is written back by Format as it was. A known key with a bad value makes the file damaged: Load moves it aside to "settings.damaged" and uses the defaults. So a line such as "key jump Z" is currently kept as an unknown line, and nothing reads it. To let the controls page persist bindings, Settings needs per-action maps: keys, from action name to two virtual-key codes, and padButtons, from action name to one PadButton bit. The settings file has to format and parse both.

I'll write keys as hex codes ("key jump 0x57 0x26") and use "none" for 0. That keeps the file readable and avoids any dependence on key names. Pad buttons get words: "a", "dpad-left" and so on, from a small table over platform::PadButton. PadButtonWord and PadButtonFromWord are exposed because the controls page will probably want the same words. PadButtonWord returns "none" for 0 and returns empty for a value that is not a single known bit. PadButtonFromWord returns 0 for anything it does not recognise, so "none" has to be checked separately.

The bigger decision is how to treat a broken binding line. Letting it flow through the existing damaged-file path would discard every volume and switch over one mistyped key. That is too harsh for something a player may edit by hand. Instead, lines starting with "key " or "pad " go to a separate ReadBinding, which either updates the map or returns a reason. Parse takes an optional dropped vector and records "line N: …; that action keeps its default" for each failure. Load prints each entry on standard error with the path. Failed bindings never make the file damaged, and they are not kept as unknown lines either. They are dropped so the next save cleans them up. Bindings for action names we do not know still parse into the map, so a newer version's actions survive a round trip.

Edge cases in ReadKeyCode: accept only "0x" followed by one or two hex digits, which means a length of 3 or 4. The value must be in 1..255, so "0x00" is rejected and "none" is how 0 is written. "0x100" fails on length, and so does a bare "Z". A key line takes one or two codes. A missing second code stays 0, and a third code fails with its own value named. A pad line takes exactly one word. A line with an action but no values, such as "key jump", reports "names no key" or "names no pad button". KeyCodeWord prints "0x%02X" and maps anything out of range to "none". Format always writes both key slots, so "key jump 0x20 none" parses back to the same pair.

Elsewhere, the header comment and the Parse and Load declarations need to describe the new behaviour. The existing test that used "key jump Z" as an example of an unknown line now means something else, so it should use another unknown key instead. The options and controls UI is what will fill these maps.

Tests should pin down several things. A key binding, a pad binding and an explicit "none" pad binding each round-trip through Format and Parse. Each bad form produces exactly one message naming the bad word: a non-hex key, "0x100", three codes, and an unknown pad word. In each case the other settings in the file still load, and the file is not moved aside.